The graphic view goes wrong when a session's data store is emptied while the view is open, for example when the device restarts or its source changes. The view keeps reading from ring positions that no longer hold data, so it draws stale or meaningless values instead of starting a new trace. It also keeps the interval it had at creation, even after the device later reports its real one, and the two channel selection grids beside the plot have no fixed width. When the store empties, the view should clear and draw from the beginning. It should follow the session's reported interval, and the grids should keep a steady width.

At the moment `UpdateDisplay` asks store 1 for `GetNewCount(info1.DataX, ...)` and draws whatever follows the remembered ring position. Nothing checks whether that position still means anything. If the store has been emptied and refilled since the last tick, `DataX` points into a ring whose contents have been replaced. The count of new values is then computed against a stale position, and the view carries on as if the trace were continuous. `FStartFound` is only reset under the conditions just above, and an emptied store does not seem to be one of them.

I want a cheap, local way to detect this without new signals from the store. My approach is to count in each base how many values the view has drawn since its start. Each base gets a `Drawn` counter, set to 0 wherever `FindStart` sets `DataX`, and base 1's is increased by `n` after each tick. The `skip` jumped over when more than a sweep arrives counts too, because those values were consumed. A store that still holds its history must have at least as many values as were drawn, up to the ring's capacity, so I compare against `min(Drawn, kRingSize)`. I expect `GetNewCount(-1, ...)` to give the store's total held count, though the meaning of -1 there still needs a check. If the store holds fewer, the drawn positions are gone. I take that as emptied, skip the new-count read under the same lock, log it, call `ClearGraph` and return. I expect `ClearGraph` to lead back through `FindStart` on a later tick, which restarts `Drawn`.

I considered hooking this into the session's reset or source change path instead. That would miss any emptying I do not know about, whereas the count comparison catches every case from the data alone. One edge case is a store that empties and then refills past the drawn count before a tick. That is undetectable this way, and with ticks frequent it is probably harmless. The `kRingSize` cap matters because once the ring wraps the held count stops growing, and an uncapped `Drawn` would falsely signal emptying forever.

The interval has a related problem. The session's `IntervalMs()` becomes known only after its device reports, so each tick I call `SetIntervalMs` when the session reports a positive value that differs from `FIntervalMs`. I do this before the channel count check, so it happens even while nothing is drawn. Separately, I give both channel grids a fixed width of two minimum cells plus a small margin, so their width does not depend on content.

In the tick-equals-redraw test, the demo's first reports may change its mode and empty the store. So the test should sweep a few ticks and clear before comparing. The view's own timer can also draw a value or two during a resize, so the `PlotX` check should allow a small range. A test should also pin down that emptying a store mid-run leads to a cleared graph and a fresh start, not stale drawing.